The serial pane that the collection face and the RF test face share treats a bad keystroke in the custom baud box one way: if the typed text stops being a rate (a letter, a sign, or a rate above the highest), it puts the rate in use back. The RF test face wants different behaviour: drop characters from the end until what remains is a usable number or empty, and leave that on screen. Each face should be able to keep its own rule without losing the other's, and the collection face should not change.

Today the pane's baud edit has a single reaction to a keystroke that makes the text no rate: a non-digit, or a value above the highest rate, puts the rate in use back. A typed rate below 110 is shown but not held, and when typing ends the box shows the rate in use. That suits the collection face. It is wrong for the RF test face, which needs the typed text trimmed from the end rather than replaced. Since both faces now go through one pane, the rule has to be something a face chooses, not something fixed in the pane.

I plan to give the constructor a BaudRule argument with two values, PutBack and TakeBack, defaulting to PutBack so existing callers behave as before. The other option is to let the RF test face hook the line edit and fix the text itself. But the pane already rewrites the text on every edit, so two handlers would fight over the same keystroke. Keeping both rules inside the pane's one handler avoids that. Under TakeBack, characters come off the end until the rest is a number no higher than the top rate, or empty. Under that rule I want to accept only ASCII '0'–'9', because QChar::isDigit also accepts digits from other scripts. While I am here, SerialLine moves into its own header and takes over the baud range. The pane's kMinBaud and kMaxBaud go away, so every place that uses them has to be updated.

The edge cases are where the two rules differ. "12x0000" under PutBack stays at 115200, because every later digit pushes the put-back text over the top. Under TakeBack it becomes 120000 and is held. "-300" ends up holding 300 under TakeBack. "abc" leaves an empty box while 115200 stays held. "2000000" trims to 200000 under TakeBack. Under PutBack, 200000 is held first and then put back when the last zero is typed. A short "96" is shown but not held under both rules. The last digit must never leave an invalid number held.

The test should be a data table run under both rules over the same inputs. For each input it checks the text shown while typing and the baud that line() holds. It then emits the box's finished() and checks that the text becomes the held rate, since both rules must end the same way. For the enum to work as a QFETCH column it needs Q_DECLARE_METATYPE.